Dropping a character file onto the main window does nothing today. It should open the file the same way File > Open does, and the current folder should move to that file's folder. If several files are dropped at once, only the first one should open, and a message should tell the user that the others were not opened.

TMainForm can already open a file named outside any dialog. openCharacterFile does this for the command line, and it deliberately leaves the current folder alone. A dropped file is different. The user picked it from a folder they are looking at, so it should act like a file chosen in the Open window: the current folder moves with it, so the next Open or Save window starts there and Print looks for a layout there first. I am adding a public openDroppedFiles(const QStringList &) alongside openCharacterFile, which needs QStringList in this header. I am not reusing openCharacterFile, because it keeps the folder unchanged.

The drag-and-drop event handling itself belongs in a small installer that takes a callback. Its wiring goes in a new private connectConveniences, called from connectHandlers, next to the other desktop niceties. A test should check that the first path opens, that the current folder changes to that file's folder, and that the message appears when more than one file is dropped.